UPDATE and DELETE statements written in the SQL Server style, with a FROM clause that joins other tables (for example UPDATE t SET ... FROM t JOIN u ON ...), do not translate correctly today. The embedded engine's dialect has no such form. These statements should be rewritten into an equivalent form it accepts, so existing application queries that update or delete through joins keep working.

In translate, the UPDATE branch currently sets the statement kind, calls writeTarget at o0 + 1, then runs topToLimit, collate and collateResults. The DELETE branch first inserts a FROM after DELETE when it is missing, recomputes i with nextAt, and then calls writeTarget at i + 1. Neither branch looks for a joined FROM, so T-SQL joined writes go through unchanged and probably fail in the engine. I plan to put the rewrite in a separate translation unit, joinedwrites.h, with a function joinedWrite(tokens, o0). It runs before writeTarget, so target recording and the TOP/collation passes see the rewritten statement. For DELETE it has to run after FROM has been normalised, so that "DELETE alias FROM t JOIN ..." and "DELETE FROM t ..." reach it in one shape. I call it in both branches and do not fold the logic into writeTarget. That keeps writeTarget focused on naming the target.

I also need to check that i in the DELETE branch still points at the right token after the rewrite. It was computed before joinedWrite runs, so a rewrite that shifts tokens before i could leave it stale. Plain writes without a join must come through unchanged. Tests should cover an UPDATE through an alias with a join, DELETE with an alias and a join, DELETE FROM with a join, and simple statements that must be left alone.